The header comment describing how a window is fitted to the screen has one line that runs far past the usual width, with the rest of its sentence wrapped around it. It reads badly and breaks the project's line-length convention. It should be rewrapped evenly without any change in wording.

The comment describes how a window is sized and placed so that it sits inside the area from its first frame, and then refitted while it settles. One line, starting "place it, so that it is inside from its first frame on; then again, while the window settles on the screen, whenever its", is much longer than its neighbours. The lines after it were broken to suit that overlong line, so the paragraph is ragged. Probably a later edit joined two lines and never reflowed them. I want the text to stay word for word as it is, because the wording is the specification of the fit's behaviour.

So I only reflow that paragraph, from "then again" through "being maximised:", to the comment width the rest of the file uses. The bullet items below it are already wrapped and stay as they are. No code changes, so behaviour cannot shift. No test is needed beyond the file still building. This belongs with the other tidying going on, such as renaming busy_time_ to busyTime_ and sharing the duplicated field and work-area helpers.